Following the score during playback marks the commands that are sounding. It does not move the view, so once playback passes the visible lines the user can no longer see what is playing in a long score. The view should scroll to keep the sounding line of the caret's channel visible. The caret should stay where the user left it. If the user scrolls away during playback, for example back to the top, following should leave that position alone rather than pull the view back.

Right now followScore marks the commands that sound at the player's current position. The existing test checks those marks through playingMarks, and they go away on stopPlayback or after an edit. Nothing brings the sounding text into view. In a score of a few hundred lines, playback runs off the bottom of the window and the highlighting can't be seen. The obvious approach, moving the caret to the sounding command, is wrong. It would take the user's editing place away, and the caret also picks the channel whose progress we show, since Shift+F9 starts from the caret's time. So I will scroll the view to the sounding command of the caret's channel and leave the text cursor alone, probably through the vertical scroll bar or an ensureVisible-style call on a temporary cursor.

The difficult part is that the follower must not fight the user. If the user drags the scroll bar while it plays, the next followScore call would yank the view back. My plan is to record the scroll value that following itself last set. Before scrolling, I compare that record with the bar's current value. If they differ, the user has moved the view and following stops scrolling. I also need to decide when that state resets. It should reset on a new playback start and probably after stopPlayback. Other places may need the same reset, and that still needs a look.

The test builds ch1 with "t120 l4" and 300 lines of "c", and sets the fake player's length high enough. It puts the caret on line 2 and starts with N4Click. At 250 + 500·200 ms, line 202 must lie inside the viewport's rect, and the caret's block must still be 2. After bar.setValue(0) and a later position, the bar must stay at 0 and line 252 must not be shown. The test calls form.show() so the viewport has real geometry. QSignalSpy is no longer needed, and QScrollBar is included instead.